The firm values screen and its helpers pass the interface language around as a bare integer read straight from a global flag. The save, delete, clear-all and ask-to-save commands accept that integer and sometimes have to convert it into the proper language value before calling record checks. Nothing stops a meaningless number from reaching them, and each boundary repeats the conversion. The screen and the commands it calls should work with one typed language value, read the same way everywhere. Messages, prompts and validation must keep appearing in the language the user selected.

Today the firm values form reads `gintLanguage` directly wherever it needs the language. It uses it for the "no records found" message, the clear-all confirmation, the numeric-entry refusal message, the firm-name check in `fncVerifyFirmName`, saving, asking to save changes, deleting and the comparison-report request check. The firm commands it calls take that value as a plain `int`. Inside `firmcommands::save`, the name check and the unstorable-value message first wrap it in `language::fromFlag(language)`, because `firmrecords::nameProblem` and `firmfile::unstorableText` already work with a typed language. So the integer flag is the root problem. It leaks through every signature, and the conversion to the real type happens ad hoc, deep inside the command code.

I want a single place that hands out the current language already typed. `modMain::language()` does that, and every call site in the form reads from it instead of from the global. The firm commands `save`, both overloads of `askToSaveChanges`, `deleteWithQuestion` and `confirmClearAll` then take `Language` rather than `int`. With that, the `fromFlag` calls inside `save` become unnecessary, and `language` is passed straight through to `nameProblem` and `unstorableText`. I could have kept the integer signatures and called `fromFlag` at each entry point instead. That only moves the scattered conversion around and still lets any integer in. Converting once at the source and typing the parameters lets the compiler catch a stray integer.

This is not limited to one form. The import and export paths on the same form pass the language to `firmtransfer::importFirm`, `exportFirm` and the `firmfile` refusal and confirmation texts. The open-existing form's no-records message and `firmrecords::listRecordset` call need it too, as do the search form's lookups through `naicslists` and `industrytree`. All of those switch to the accessor. Helpers such as `firmmessages::text`, `numericentry::refusalMessage`, `firmrecords::isUsableName` and `firmrules::reportRequestProblem` now receive whatever the accessor returns. They probably already accept the typed value, or have an overload for it. I need to check each one so that nothing quietly converts back to an integer. I also need to look at where the global is still written, so the accessor and the stored setting cannot drift apart.

The edge case to watch is a language flag that does not map to a known language. Before, `fromFlag` handled that inside `save`. Now it is handled wherever the accessor converts, which is probably the same mapping. Either way the user should still see the same language as before. The overloads of `askToSaveChanges` must stay in step, because the connection-taking one forwards its argument to the `std::function` one, and both must now take `Language`.

Tests should pin down that each firm command shows its message in the language passed in, for both supported languages. A save with an unacceptable firm name should still return `InvalidName` with the localised text. A firm whose subtotal cannot be stored should still return `InvalidNumber` together with the offending item. Clear-all and delete should still ask their questions in the chosen language. A compile-time check that passing a plain integer no longer builds would be worth having too.